Radio-group tab behaviour in the Setup window is checked by its own test: it opens Setup, picks one of the AC radio buttons and expects only that button to be a tab stop. The keyboard test that covers tab order and Escape already opens the same window. Keyboard navigation should be checked in one place, with the radio-group rule sitting beside tab order and Escape, and without opening Setup a second time just for it.

Right now ARadioGroupIsOneTabStopAtItsCheckedButton opens the Setup tool window, clicks kAc5, and checks that among kAc2 through kAc5 only kAc5 carries WS_TABSTOP. TabFollowsTheReadingOrderAndEscapeEndsBoxesAndOurWindows then opens Setup again later, to show that Escape cancels the box behind kSpecialButton. Both are about how the keyboard moves through our windows, but they live in separate tests. Each test probably starts the program afresh under the fixture, so the radio check pays for a full start and a window open to make four assertions.

I'll fold the radio check into the keyboard test at the point where Setup is already open: click kAc5, assert the tab-stop rule over the four buttons, then go on to the Escape-in-a-box step as before. The loop and the assertion stay as they are. The removed test had a using-directive for setup_ids in its own scope, so in the merged test I'll spell out setup_ids:: on each name, as the Escape step already does. The test name and the comment at that step should both mention that a radio group is a single stop.

The one ordering risk is that clicking kAc5 moves focus and changes the Setup state before the special box opens. The Escape handler posts to whatever has focus inside the box, and the focus is inside the box by then, so the click should not affect it. The expectation that the box list equals kSpecialDialog still holds. What the test has to pin down is that exactly the checked button in the group is a tab stop, and that the Escape behaviour is unchanged after a radio button has been clicked.